The test Dovecot server knows exactly one mailbox user, ann. That blocks testing the new multi-account serve mode, where workers lease many IMAP accounts from one PostgreSQL database and run a host for each. Those tests need a single server that holds many distinct users. Each user needs its own Maildir, and a test must be able to deliver mail into any one of them. The server's process and client limits also have to keep up when many hosts stay connected at once, so that the tests don't fail on connection limits rather than on real behaviour.

Right now DovecotServer::writeConfig writes a passwd file with a single line, ann:{PLAIN}secret::::::. account() always returns an ImapAccount whose user is "ann", and maildir() always resolves to dir_/home/ann/Maildir. The imap service is capped with process_limit = 64, and the other defaults are whatever Dovecot uses. That is fine for a test driving one tollgate run. It is not enough for a serve test where several workers each hold several accounts, with every account host keeping its own IMAP sessions open.

I'll add a users count to the server options; its declaration in the header still needs to be written. writeConfig keeps ann as before and then adds user01, user02, and so on up to options_.users, all with the same password. That way the existing password file works for every account. The names come from a static userName(int) that formats with snprintf and "user%02d". Zero-padding keeps the names aligned and easy to read in status output. A 16-byte buffer is plenty for any realistic count. Writing passwd through a scoped ofstream instead of a temporary makes sure the file is flushed and closed before Dovecot reads it.

account() and maildir() take a user name instead of hard-coding ann. I'll give them a default of "ann" in the header so existing callers such as append, create and other tests keep working unchanged; I still need to check that header. For delivery, a separate appendFor(user, folder, bytes) opens a connection as that user and appends unseen. I'm keeping it apart from append() so that append's signature and its seen parameter stay as they are.

Limits scale with the user count: the imap process_limit becomes 64 + 4·users, default_process_limit becomes 100 + 4·users, and default_client_limit becomes 1000 + 8·users. With users at zero, the imap limit stays at 64, which is today's value. The two default_* settings are new in every case, so even a zero-user server now writes them explicitly; their base values are chosen to match Dovecot's usual defaults. Dovecot's auth and anvil services can complain when the client limit is small compared with the process counts, which is why the client limit grows faster. Home directories for the new users are created under the existing home directory owned by nobody, presumably by Dovecot on first login, the same way ann's is.

A test should start a server with, say, a handful of users and append a message for each with appendFor. It should then check that the message appears only in maildir(user) for that user and not in ann's Maildir or anyone else's. It should also check that account(userName(n)) logs in. Existing single-user tests must still pass with users left at zero.